The jumper pass reads the board itself: the base plane, the work list and the size, plus separate clearance and copper setup calls. It does not share the board model that routing methods already build, so the pads, rules and kept tracks can drift between the two. The pass should take its board description from that model.

Today JumperPass::beginRun takes the base plane, the work list, the existing jumpers, cols, rows and the allowed lengths. Clearance is added afterwards through keepClearOf and keepClearance. JumperMode calls all of these by hand for both passes, so the pass rebuilds its picture of the board separately from the method it serves. I am changing beginRun to take a BoardModel plus the existing jumpers, the lengths and the kept joins. JumperMode uses the method's model from inner->boardModel() when one exists. Otherwise it builds its own from the grid, work list, size, copper, net table, clearance and keepsClearance. This keeps one source for the pads and rules instead of passing the pieces in again. The old clearance calls could instead be left as optional extras, but then the model and the pass could disagree.

This test file uses the old signature in two places. Each one now builds a model from the base plane, the work list and the board size (30×20 and 20×20), then calls beginRun with the model, no existing jumpers and DefaultLengths. The expected connection and missing counts must stay as they were, which shows that a model built without rules gives the same copper-only behaviour as before.